The CSV tables, the pressure check and the workbook cost far more than the goal of at most half a plain run again. The benchmark's recorded timings are out of date and no longer match the program. Outputs should get cheaper, and the comment should report honest current numbers and say where the remaining cost sits.

Today every result sheet builds each row as a fresh vector of cells through case_cells and pushes it into s.rows, so the whole table sits in memory before anything is printed. That is an allocation per row plus a vector that grows with the model. I want s.rows to become a callback that hands one reused Row to a ResultRowWriter. start_row clears that row while keeping its room, then adds the case number and name. This avoids the per-row allocations and the full table. Reserving the old vector up front would still keep every row alive at once. The route sheet, which starts each route with its own row, has to follow the same pattern, and whatever reads s.rows (the CSV and workbook writers) probably needs a look too. A test should pin down that the written cells stay the same.

The benchmark's header still claims 1.20 x for the CSVs, which no longer holds under the loaded machine I measure on. I restate the conditions: shared cores at a load of about 11, and medians taken across alternating before and after runs. I give before and after figures and say plainly that the limit is still missed. For the CSVs, the remaining cost is the per-case results and their rounding (record_*, as_printed) plus the number text. For the workbook, it sits inside the xlsx library: the fixed-level zip compression costs about 2.7 plain runs and the cell-by-cell XML printing about 2.5.